A log file's write failure can be reported twice at the program's end. If the log's worker is still handing a failure (say "No space left on device") to the failure handler when a bounded wait for syncing gives up, the file is named again as a sync the disk did not finish in time. Users then see two messages for one file, and the second one hides the real cause. Each file should be reported exactly once: with its actual cause if one is being delivered, and as late only if nothing else is known about it.

WaitUntilSynced with a bound gives up after the timeout and probably names every file whose work is still pending as not synced in time. A file whose write has already failed, but whose worker is still inside the failure handler, probably still counts as pending at that moment. So the give-up path reports it as late, and afterwards the handler's own report of the real cause goes out too. The handler may take a while, for example when it posts to the interface thread, so this overlap is real and not just a theoretical race.

I would rather not have the give-up path wait for the handler to return, since that would break the bound the end depends on. The end is also being changed so that one deadline covers the whole finish, through LogWriter::EndDeadline and EndAll. The fix I want is for a file to count as reported as soon as its worker takes on a failure to deliver, before the handler is called. The late report then skips files that already have a cause on the way. The exact bookkeeping inside LogWriter still needs a look when I make the change.

The test writes to /dev/full so the write fails, and its handler blocks on the first failure until released. It then calls WaitUntilSynced with 1 ms so the wait gives up while the handler is still held. After the release, an unbounded WaitUntilSynced makes sure the worker has left the handler. The test checks that exactly one failure was reported: path /dev/full, kind Write, reason "No space left on device".